Whether Vardecks just moved include the one open in the window is decided by a case-insensitive lookup of its identifier. That lookup should follow the program's single caseless text rule, so identifiers that differ only in letter case, in any script, are recognised as the same everywhere.

In vardecksMoved I test whether the current WID's identifier is among moved.wids using QStringList::contains with Qt::CaseInsensitive. That is a second caseless comparison living beside sameText from platform/textutil.h, which is meant to be the one text comparison that ignores letter case. Its comment now spells out simple case folding for every script. Leaving a stray Qt::CaseInsensitive here means the rule could drift without this call following it. Favorites::contains and frmHelp's page de-duplication get the same treatment, so this call site should not be the exception.

I compute identifierOf(w.currentWID()) once into current. Then I run std::any_of over moved.wids, comparing each entry with sameText. That needs <algorithm> and textutil.h included. Behaviour elsewhere stays as it is. The onIndexTab branch and setNonEditableFields run exactly as before when a match is found. A test should move a Vardeck whose identifier differs from the current one only in case, Greek or ASCII included, and check that the current-Vardeck handling still fires.